The dialog sources no longer match the project's formatting style. Several constructors put the base class and member initializers on separate lines with leading commas. Some statements run past the column limit the other files keep. One-line slot bodies such as Button1Click take four lines. Because of this, running the formatter over the tree produces noise that gets mixed into real changes, and reviewers have to look past it. The wanted outcome is that the estimate dialog, and the other dialogs touched along with it, read as the formatter would leave them. Nothing about their behaviour should change.

In TFormHochRech the constructor writes the QDialog(parent) initializer and the dialogs_(dialogs) initializer on two lines, with the comma leading the second. Several calls to tarvo::labelledEdit and tarvo::toolButton run past the column limit the rest of the code honours: those for EditZ1, EditZ2, EditMonate and ButtonQuit. Button1Click, which only calls reject(), is spread over four lines. None of this is wrong at runtime. It simply disagrees with what the formatter would emit, so every formatter run rewrites these places and clutters unrelated work.

I want the file to match the formatter exactly, not just an approximation. Any manual tweak that differs would be undone on the next run. Concretely, the initializers go on one line after the colon when the whole list fits, or on a single continuation line when it does not. Long calls wrap their last argument and align it under the opening parenthesis. Trivial member functions collapse to one line. I leave ButtonQuitClick alone because it has more than one statement. I also leave the calls for EditCurVerbrauch and EditZneu, which already wrap at a sensible place.

The same style drift exists elsewhere, so I apply it consistently. The browser, meter-number, totals and distribution dialogs get the same treatment. That includes the aligned trailing comments in the fields structs and in FigureSpec, the ternary in TFormSummen::showEvent, and a short template declaration that fits on one line. Doing them all together keeps the formatter's output stable across the tree. The alternative is to loosen the formatter's rules to match the old hand layout, but the style the formatter produces is what I am aligning these files to.

Since only whitespace and line breaks move, behaviour is unchanged. Object names, captions, the default month text "2", and the accept and reject paths stay the same. The check that matters is that the tree builds and the existing dialog tests still pass. A formatter dry run in check mode over these files should also report nothing, and that is worth pinning down in CI so the drift cannot creep back.